The Action link and deadline tests build their own fixture. They put the association area into an area harness by hand, with a content widget and layouts and a connected link. They also keep their own click helper that checks the button is enabled first. Other sessions tests already share a fixture that builds the sessions area, so the same setup and helpers now live in two places and can drift apart. The association tests should use the shared sessions fixture. The enabled-before-click check should move into that shared fixture, so every sessions test gets it and no test keeps a private copy.

Right now AssociationAreaTest has a private Area struct. It holds an AreaHarness, a SupervisionModel and an ActionAssociationArea, builds the area into a content widget with two QVBoxLayouts, and sets harness.link.connected to true. Its text helper reads a QLabel by name. Its click helper asserts with QVERIFY2 that the button is enabled and then clicks it. The SessionsArea fixture used by the other sessions tests already has text, view, shown and a click. Its click just clicks the QAbstractButton without checking whether it is enabled. Its text falls back to a button's text when the name is not a label. So this fixture duplicates that one, and the only extra thing it adds is the enabled check.

I will drop the private struct and hold a std::unique_ptr<SessionsArea>. The area() accessor returns its association member. text and click forward to the fixture, and the commands, sent, enabled, choose and preview helpers keep reaching through harness. For that to work, SessionsArea must expose the association area, probably as a member named association, and must do the connected-link setup this struct used to do. I still need to check that it does both. The includes for AreaHarness, SessionJson, the association and supervision headers, QLabel and QVBoxLayout become unnecessary.

I put the enabled check into SessionsArea::click instead of keeping a local wrapper, so every sessions test fails loudly when it clicks a disabled control. Before, such a click would do nothing silently. There is a risk: other tests may click disabled buttons on purpose. The draft test clicks sessionManualAction again after a refusal, so it relies on the button coming back enabled. If a test really needs to check that clicking a disabled button has no effect, it should click the view directly. The association tests' expectations stay the same. The fixture's other helpers, such as sent(action), still need to behave the same after the move.